The tension profile under the string chart draws its legend as a single line. In a narrow window the entries run off the right edge, and some are cut off or lost. The legend also explains only one kind of breaking cap, so the red cap over a string close to breaking goes unexplained. A bar's tooltip gives only the course and its tension.

The legend should wrap within the view and explain every mark that is drawn, in the colours actually used. Hovering over a bar should name the string's note, its margin to breaking and why it is red. In the printed report the legend should appear as real text that wraps on the page.

Today the view has a minimum height of 130 and a fixed vertical size policy. `plotArea` reserves exactly one legend line at the bottom, `std::max(line, Swatch)` plus 4. `paintEvent` then walks `ProfileLegend` and advances `x` by each entry's width plus 14, with no check against `width()`. A narrow view has nowhere to put entries that don't fit, so they are painted past the edge. The colour for each key is picked inline, and the same ternaries are repeated for the bars and the caps. The caps have two colours: red for `bw_close` and `NearBreakText` otherwise. The legend has only `pk_breaking` for them, so a red cap reads like an out-of-range bar. The tooltip text comes from `b.Label`, which holds only course and tension.

I'll have the height follow the width instead of shrinking the text or fixing a taller minimum. Eliding would hide exactly the ranges and numbers the legend exists to state. A fixed extra line wastes space when the view is wide and still isn't enough when it is very narrow. So the size policy gets `setHeightForWidth(true)`, and `heightForWidth` returns a plot height of 130 plus however many legend lines the width needs. To keep the layout that reports the height identical to the one that paints, both will call one routine, `legendPlaces`. It flows entries left to right, breaks when the next one would pass the right edge, and reports the total height. An entry wider than the whole line begins its own line instead of looping or pushing an empty line first, which is why the break needs `x > 0`. An empty legend takes no height. `plotArea` takes that height, so the bars always end above the legend.

The entry count can change at runtime: editing a string length adds or removes a cap kind, and that can add or drop a line. `heightForWidth` rebuilds the profile from `chart_` each time, but the layout still has to be asked again. So `paintEvent` remembers the last count and calls `updateGeometry` when it changes. I'll also record each entry's rectangle in `legendRects_` so a test can check placement without pixel sampling. The old baseline arithmetic gives way to centring the swatch and text within each line.

The colour choice moves into a static `KeyColour(ProfileKey)`. Bars, caps and the legend then share one mapping, and the print path can reuse it. That needs the enum in the profile header to gain `pk_close_breaking` for the red cap. `ProfileLegend` must emit an entry for each kind of cap that is actually drawn. `ProfileBar` gets a `Hint`, built with the note name, the breaking margin text and any tension warning. `layoutBars` will store that hint instead of `Label` for the tooltip.

For printing, a legend rasterised into a 646-wide image can't wrap on the page and stops being words in a PDF. The print dialog will hide the view's legend with `SetLegendShown(false)` and pass the `KeyColour` names, in enum order, into the report options. The report builder then writes the legend as an HTML paragraph, with coloured squares indexed by key and local decimals. `SetLegendShown` must call `updateGeometry` and `update`, because hiding the legend changes the height the view asks for.

The test should set one course's length so it gets a red cap and another so it gets an amber cap. It should run at a wide width and at a narrow one, sizing the view with `heightForWidth`. Then it checks four things: the last two legend keys are `pk_breaking` and `pk_close_breaking`; there is one rectangle per entry and every one lies inside the view; the last entry sits on a lower line than the first when the view is narrow; and every bar's bottom is at or above the legend's top. A tooltip event on the first bar should give a hint that starts with "Course 1 (", contains the tension unit, and names the semitones below breaking together with the material.